Image loading refuses absurd declared sizes from the header for PNGs, so that a tiny file cannot force a huge allocation. BMP files that store rows top-down (negative height) need the same guarantee. That holds at 24, 32 and 8 bits, under a .dib suffix or a wrong .jpg suffix, and for a picture that is very wide but only two rows tall. Such files should be refused from their header and never decoded, and the tests should prove it.

The test helper that builds a bitmap header claiming some width × height always writes 24 bits per pixel. The table of absurd cases only holds PNGs, built with a PNG header helper. A top-down BMP stores its height as a negative number. A size check that reads the height as signed, or only handles the positive case, could let a 3 × 33,554,434 picture pass in about 57 bytes of header, or at least never get tested. The bit depth matters too, because the decoder's path and the bytes per row differ at 8, 24 and 32 bits. I add a bits parameter to BitmapHeaderClaiming that defaults to 24, so the existing callers keep their current headers.

The new cases cover top-down pictures at 24, 32 and 8 bits. One uses the .dib suffix and one a misleading .jpg suffix, so detection goes by content and not by name. One is 40000 wide and -2 high, so a check that only looks at height would miss it. They go into the existing AbsurdDeclaredSizesAreRefusedFromTheHeader loop, which should already assert refusal for each name. I still need to look at whether the loader's header check takes the absolute value of a negative BMP height. If it does not, it has to change along with these tests.